The screenshot tool walks through the program's windows and captures each one for the manual. It does not yet cover the new "Refresh tiles ..." dialog under the Tools menu, so that dialog has no picture. I want the tool to also capture the Refresh dialog working on the run folder's task, after a finished refresh in which every tile is checked again. That way the documentation shows the dialog in a realistic state.

The screenshot program runs a fixed sequence in main: dialogs, the run, verify, the big-job prompt, the map viewer and the combiner. Each step drives a real window and saves it through the Shooter. ProgramWindows now owns a RefreshDialog and its TfrmRefresh worker, reachable through Refresh() and FrmRefresh(). Nothing in the sequence touches them yet, so the refresh dialog never gets shot.

I will add a step after ShootVerify, since by then the run folder holds berlin.qtsk and its downloaded tiles. The step shows the dialog and types the task path into EditTaskFile with the existing Type helper. Then it ticks CheckOlder, sets SpinDays to 0 so every tile counts as old enough to ask about again, and clicks Button1. I reach these through findChild by object name, the same way Type reaches its field, so I don't need new accessors on the dialog. That needs the QCheckBox and QDoubleSpinBox includes.

The refresh runs asynchronously, so I pump events while FrmRefresh().Running() is true. The wait is capped at 60000 ms so a stalled refresh can't hang the tool. After that I pump a further 300 ms so the final status text paints before the save, then hide the dialog so it doesn't show up in later shots. The tiles are fresh from the run, so the capture should probably show each one as unchanged. The object names I rely on still need checking against RefreshDialog. If one is wrong, findChild returns null and the tool crashes, which at least makes the mistake obvious.